Several sources and tests no longer match the project's clang-format style: lines run past the column limit, wrapping and comment alignment are inconsistent, and includes are out of order. Running the formatter should change nothing, so real edits stay easy to spot in review.

In the table of cases in the LoadingView test DamageOrCancelAtAnyRowGivesEverythingBack, the "the cancel button" entry is wrapped by hand. Its lambda sits on the second line together with the expected message "Ouverture annulée". The formatter wants the opposite split: name, input and lambda on the first line, as far as the column limit (probably 100) allows, and the message alone on the next line. The Esc entry below already fits on one line, and I leave it as it is. Nothing in the case changes: the same jpeg, the same click on progress(), the same expected text.

The same clean-up touches the other files. It rewraps the long ASSERT_TRUE and QTRY_VERIFY_WITH_TIMEOUT calls and the connect call, puts <cstring> back into sorted include order, and realigns the trailing comments in Band. Alongside it, loadEnded stops destroying the PictureLoad that is still emitting ended and hands it to deleteLater instead. That behaviour change needs its own look. No new test is needed for this file: the existing cases must still pass unchanged, and a second formatter run should leave the tree untouched.